The app sources are being sorted into subfolders: the agent's pieces go under app/agent, the command-line modes go under app/cli, and reading a process's executable name moves onto the /proc process source. The older-copies test still includes the old flat paths and still tests a name lookup that no longer belongs to OlderCopies. It should build against the new layout and test only what OlderCopies itself decides.

Right now the older-copies test includes app/OlderCopies.h and app/Modes.h. It also has an executableName test that lays out a fake /proc entry for pid 500 and calls OlderCopies::executableName. Its three rows cover an exe link to a binary that was replaced on disk, which loses the " (deleted)" suffix; a missing link, which falls back to comm; and nothing readable, which gives an empty name. Once OlderCopies lives in app/agent and Modes in app/cli, the old include paths stop resolving. The name lookup is a /proc detail that ProcProcessSource now provides through executableName(pid). So its test belongs with ProcProcessSource and should drop out of this file.

I will update the two includes and delete executableName and its _data. The find cases stay here. In the ProcProcessSource test the same three rows get rebuilt with a QFile::link for exe and a comm file. They must still check the suffix strip, the comm fallback and the empty result. I still need to look at whether TempTree's layOut helper remains in use here after this.